The logger's table view uses hard-coded column widths and a fixed grid width chosen for a small screen font. With larger fonts, the German or English header captions and the time stamps in the time column get cut off, and the last column can be clipped by the grid's frame. Every column should be wide enough for its header and for the time stamp in both languages, and the grid should be wide enough to show all of its columns.

Today `UpdateTableColumns` counts the active pressure series on the left axis. It sets 3 or 4 columns and pins `StringGridLog` to 376 or 504 pixels. It assigns widths from a fixed table {124, 84, 145, 127}. Nothing depends on the font, the header text or the language. `UpdateHeaders` changes captions on a language switch but never touches the widths. So German headers, or a time stamp in a wider locale or font, don't fit. I keep the old numbers as minimum widths and grow each column to its header's advance, measured with the header font, plus a padding derived from `PM_HeaderMargin`. For the time column I also take the widest time stamp. I get that by formatting a late-day timestamp with many wide digits for all twelve months, because month names differ in width. The grid width becomes the sum of the columns plus the vertical scrollbar's size hint, the frame on both sides and one pixel. Both `UpdateTableColumns` and `UpdateHeaders` must call the new fitting routine, so a language change refits the columns.

The test should add two devices, so there are three columns with a pressure unit. It should deliver a frame so the time cell holds a real stamp. Then, for German and English, it checks three things: each column is wider than its header's advance, the time column is wider than the stamp in row 1, and the grid is at least the column total plus the scrollbar hint wide. At the end it restores German.